The "Trecerea la an nou" (passage to a new working year) item in the settings menu is hidden and disabled, so there is no way to move a database into the next year. This should work both from the menu and from the command line, as `--new-year` with an optional `--dir`, without opening the window.

Today the command-line parser's Mode enum knows Run, InitDb, Help, Version, Balances, ListReports and Report. There is no mode for the year passage. In the menu, Command::TrecereaAnNou is bound to an empty action, and buildMenu hides and disables the item. I add a NewYear value to the Mode enum, just before Invalid, and document the form "--dir DIR --new-year" in the header's usage comment. The command table gets an entry for "--new-year" that accepts only --dir and runs plainly. When dir is empty, its runner falls back to data::programDirectory(), unlike runInit, which passes dir on as it is.

In the GUI I bind the menu command to TrecereaAnNou and stop hiding the item. FormCreate should recover an interrupted passage before the daily backup copies the tables. otherWindowOpen becomes public and skips the work message window. A test should show the item as plain "Trecerea la an nou". The disabled-key test then has to hide and disable the item itself.